Fuzzing shows that brush values do not survive a save/load cycle exactly. Points are written as text with three decimals, so a radial gradient scale just below 1 reloads as 1. That rounding is acceptable. What matters is that saved files stop changing after the first reload. Add a regression test that pins this behaviour down.

From the test's own comment, BrushValue writes points as text with three decimals. A scale y of nextafter(1, 0) is therefore written as "1.000", and ReadBrushValue reads it back as exactly 1. Exact round-tripping of arbitrary floats cannot hold with this format. I don't want to widen the precision, because that would change the stored text for every existing value and I haven't checked what else depends on that format. The property worth holding is that values settle: once a point has been through text, writing and reading it again gives the same bytes.

The test sets up a radial gradient whose scale point is {2, nextafter(1.0f, 0.0f)}. After one load it checks that the point is exactly {2, 1}. It then loads that brush again and compares the BrushValue strings of the first and second loads. Comparing strings rather than point floats catches drift in any field. Reading into a solid brush first does not confirm that ReadBrushValue restores the brush kind and the gradient style, since the test checks only the scale point and whether the two strings match. If the second pass differs, the reader or writer probably needs a look, for example locale handling or trailing zeros.